The plan command on the command line builds its plan through its own direct calls on the plan. The window now goes through a shared session, so the two can drift apart. A file that is not an AVI file probably goes into the plan from the command line without a word, and a script still gets written. The command line should build, snap, check and write plans the same way the window does. Each file that is not an AVI file should be named on the error stream, no script should be written, and the command should end with status 1.

Today runPlan owns an AviHeaderCache and a unique_ptr to the SplicePlan. buildPlan calls openScript or addFile directly with an empty WindowSeams. spliceStep checks spliceRefusal first, then calls addSplice and catches ConversionError for a digit run too large to be a reference. snapAll calls snapStart, and writeScript calls scriptFileText or generateAvs. Every one of these is a separate path from the one the window takes. The window is moving onto the session's addFiles, addSplices, snap and writeScript, so the command line should use the same calls. Otherwise its notes, refusals and outcomes may stop matching what the window does with the same files.

I'll hold a PlanSession with no undo depth, since one command has nothing to undo, and take the stamp round from session.cache(). Appending goes through addFiles with one file. If the result lists a refusal, the file could not be read, so I end the whole command with that reason through a small Failure type. runPlan catches it beside VidloomError and returns 1. Notes in the result mean the file is not an AVI file. A helper writes each note to err and remembers that one appeared. I'd rather keep going after such a note than stop at once, so that every bad file is named in one run. The listing or JSON is still printed, the script step is skipped, and the status is 1 at the end.

Splicing goes through addSplices with one entry, and I switch on the outcome. Inserted is fine. NoReference keeps the kMsgNoDigits message. BadReference takes over the old ConversionError case and still ends only that file. Failed needs care. With no plan yet there is no base clip, and that used to be spliceRefusal's job, so it stays a per-file refusal. Any other failure means the file could not be read and ends the command. Every other outcome is refused with its message and details, as now. A spliced file that is not an AVI file gets its own note, and I check IsAvi on the cached header to decide. Whether addSplices already reports that itself still needs a look, so I don't print the note twice.

writeScript keeps scriptRefusal first, now on session.plan(). For "-" it prints session.scriptText. For a real target the session's writeScript may refuse, and that refusal has to reach err and return false. The listing comes from session.listingBlock(), and writeJson takes the plan from the session. The plan's liveLength is now called length, so the JSON's totalLength follows that name. Snapping walks the ids of session.plan()->segments and calls session.snap, keeping the "snap:" report on err.

One edge stays as it is. snapAll and writeJson dereference session.plan(), just as the old code dereferenced the pointer. That relies on buildPlan always leaving a plan or throwing, which holds as long as appending the base either adds it or fails.

Tests should cover several cases. An appended file that is not an AVI file is named on err, no script file appears, and the status is 1. A spliced file that is not an AVI file is named the same way. A file that cannot be read ends the command with the reader's message and status 1. A splice with no base clip is refused for that file only. A reference too large to parse is refused for that file only. A script target refused by the session is reported on err with status 1. JSON output still reports totalLength correctly.